Scan and re-analysis jobs in the console run one at a time, but not necessarily in the order they were asked for. If a user starts a scan and then a "run all" re-analysis, or two scans back to back, whichever background thread grabs the scan lock first goes first. The result can be that the last scan, which the chat then talks about, is not the one the user asked for last. Jobs should run strictly in the order they were requested, one at a time. A job that fails to start must not hold up the jobs queued behind it.

Today `scan_mu_` is a plain `base::Mutex`. `runScanJob` and `runAllJob` each take it with a `MutexLock` for their whole run. `startJob` hands each job its own detached thread, so the jobs are serialized but in no set order. A mutex makes no FIFO promise, and the threads may not even reach the lock in the order they were created. Since each scan job replaces the last scan wholesale, a late-requested scan can end up overwritten by an earlier request that happened to run second. That is the wrong outcome for the user.

I want a ticket lock. The turn has to be drawn on the request thread, synchronously inside `startJob`, before the thread is spawned. That is the only point where request order is still known. So I will add a `TurnLock` class. `Draw` hands out increasing numbers. `Lock(turn)` waits on a condvar until `serving_` equals the turn. `Unlock` advances to the next turn. I considered a FIFO queue of condition variables, or one worker thread consuming a job queue. The worker thread would mean reworking `startJob` and the `running_`/`idle_` accounting the destructor relies on. The ticket approach keeps the per-job thread model and only changes what the lambda receives.

The edge case that matters is a turn that is drawn but never taken. `std::thread` construction can throw `std::system_error`, and then the work never runs. Without handling, `serving_` would stop at that number forever and every later job would hang. So there is `Forfeit(turn)`. If the turn is the one being served right now, it advances immediately. Otherwise it records the turn in a `std::set`, and `Advance` skips any forfeited numbers as it moves forward. `startJob`'s catch branch calls it before emitting the error event. Advance uses `SignalAll`, because each waiter needs its own turn and a single signal could wake the wrong one.

For thread-safety analysis I will annotate `TurnLock` as a `CAPABILITY("mutex")`, with `Lock` as ACQUIRE and `Unlock` as RELEASE. I will add a `TurnHold` scoped capability so the jobs hold it RAII-style as before. This keeps the `ACQUIRED_AFTER(scan_mu_)` on `mu_` and the `EXCLUDES(scan_mu_, ...)` annotations meaningful. TurnLock's internal `mu_` is taken alone and never while holding a server lock. I will note that in the class comment. The Server lock-order comment gets a small rewording so `brain_mu_` reads as the chat's model lock. `startJob`'s work type becomes `std::function<void(uint64_t)>`. `runScanJob` and `runAllJob` take the turn, and the two call sites in the handlers pass it through. `<set>` is needed in the header.

The turn must be drawn before `++running_` and before the thread starts. Drawing inside the thread would reintroduce the race. `Unlock` must run even when a job returns early on an error, as `runAllJob` does when the memory store fails to load. The scoped holder covers that.

Tests should pin down the ordering. Start several jobs in quick succession and check their results appear in request order, for example through the last scan or the event log. One test should hold the lock in an early turn while later turns wait. A direct unit test of `TurnLock` should check that forfeiting a middle turn, and forfeiting the currently served turn, both let later holders proceed rather than block.